Screens and menus report how they ended with bare strings such as "sair", "menu" and "sucesso". A misspelled word compiles and silently sends the game somewhere wrong, and nothing shows which outcomes exist. The outcomes of the main menu, menu loop, tutorial and level runs should be a fixed, compiler-checked set of named values.

Right now menu_principal returns std::string. Its close handler and its default exit branch both save and then return "sair", and whatever rodar_menu returns is passed back up. rodar_menu and both tratar_eventos overloads take the close callback as a std::function returning std::string. Callers compare with literals, for example _rodar_tutorial checks for "sucesso" and returns "menu". The type system cannot check any of these words, and a typo just falls through to some default path.

I'll switch the whole chain to the Desfecho enum class. "sair" becomes Encerrar, "menu" becomes Voltar, and "sucesso" becomes Vitoria. Keeping std::string and adding named constants would look smaller, but it still allows arbitrary words. An enum class makes every producer and consumer agree at compile time. Since rodar_menu now returns Desfecho directly, menu_principal can return its result without the temporary. Headers, jogar, _rodar_fase, and the null-platform tests all change with it. The tests should assert Desfecho::Encerrar from the main menu, and Desfecho::Voltar from the tutorial, the safe zone and a level left with Escape. Resultado probably needs to carry a Desfecho too, which is worth a look.